When "it" is the subject of "seem" or "appear" and a clause follows the verb, as in "It seems that he left", the conversion labels it nsubj. UD wants expl there, because the pronoun only holds the place of the clause. An ordinary subject, as in "It seems good", should stay nsubj.

Today the relation mapping turns every "s" relation into nsubj, or csubj when the category is clausal, and appends ":pass" under a passive head. It already returns expl when the scheme marks the relation "expl", but the parser gives placeholder "it" the plain "s" relation. So the fix has to work from context. The test is simple: the word lowercases to "it", its head's root is "seem" or "appear", and that head has a "comp" child. I use has_child_with for that. The new check has to run before the general "s" rule, or that rule returns first. Beyond these two verbs, the existing verb-list helpers nearby suggest the same pattern could grow later. For now I keep the list small so I don't relabel real subjects.

A test should pin down "It seems that he left" with It as 2:expl, that as 5:mark, he as 5:nsubj and left as 2:ccomp. A negative case matters just as much: "It seems good", where "good" is pred rather than comp, must keep 2:nsubj and 2:xcomp.